The results window benchmark only reports memory and the time of a 150-row step while scrolling down a list of a million runs. It says nothing about the slow cases an operator actually notices: dragging the scroll bar straight to a place deep in the list, or pressing End. It also cannot say how long a drag takes to settle once the bar stops. Its step times are inflated by fixed sleeps, and a page that never arrives goes unreported. I want honest timings for jumps, drags and steps, each measured until the rows are painted, alongside the memory figures.

Today `settle` polls up to 2000 times. Each round processes events for up to 5 ms, checks whether the top and bottom rows under the viewport have their runs, and otherwise calls `QTest::qWait(1)`. Two things are wrong with that as a timer. Every miss adds at least a millisecond of sleep that gets charged to the window. And when it gives up it returns false without a word, so a step whose page never came just shows up as a long step. It also returns the moment the data is there, before the view has repainted, which is not yet when an operator sees the rows.

I'll rewrite the wait. Instead of sleeping, it blocks in `processEvents(WaitForMoreEvents)`, so it wakes as soon as the search thread's answer is posted. Blocking on events alone could hang forever if no answer ever comes, so a `QTimer` ticking every 100 ms keeps waking the loop. An elapsed-time limit of 60 s then ends the wait with a message on stderr. Once both rows have their runs, one more plain `processEvents` lets the repaint that the page's arrival triggered actually run, so the time includes painting. An optional counter records how many times the loop had to wait. That lets the step scroll report how many steps did not find their rows already loaded, which separates read-ahead working from read-ahead falling behind.

The model is probably being changed so that a page far down is read after the nearest known page above it, skipping the pages between, from a queue of wanted pages with one request in flight. The benchmark needs to show what that buys. So right after the first page is shown, and before anything else is read, I'll jump the bar to 70%, 30%, 90%, 10%, 50% and finally the maximum. I'll time each jump until it settles and print the median and the longest. Order matters here: doing the jumps before the full scroll means each one lands in a list read no further than its first page, which is the hard case.

A drag is different from a jump. It passes over places whose pages get asked for along the way and then goes stale. I'll simulate three drags of 20 moves, each 16 ms apart like frames, across the list in 34ths, each drag starting 7 further down. Only the time from the final move until its rows are shown gets measured, reported as the longest of the three. This is the measurement that would expose a queue clogged with pages the view has already left behind. Afterwards the bar goes back to 0 and settles, so the step scroll still starts from the top and reads each page after the one before, as it does now.

Since median and 99th percentile are now needed in more than one place, I'll pull them into small helpers that take the vector by value and sort a copy. The p99 index formula stays the same. `pageMs` is no longer sorted in place, but nothing reads it afterwards anyway. The memory figures (before, first page, peak, after) and the final drags to 70/30/90/10/50 stay as they are. That needs `<algorithm>`, `<vector>` and `<QTimer>`.

This is a benchmark, so it prints numbers rather than asserting them. The correctness of jumped-to pages belongs in the model's test: after jumping down and back up, each row and its whole page must hold the expected runs in list order. For the benchmark itself, I'll check that "the rows shown never came" never appears, and that the waited-steps count and the jump and drag lines come out sensibly at the default of 10^6 runs and at a small `RUNS`.